When the command of the next job is long, the line under the grid that names the next job is cut off at the window's edge, and nothing shows that the text goes on. The cut should be visible: a line too long for the window should end in an ellipsis and use most of the room it has. A screen reader should still hear the whole line. When the window is made wide enough, the whole text should show again. The per-second scheduler tick also needs a plain, readable name that tests and other callers can use.

Today the next-job line is an ordinary label. The main window sets its text, which it gets from next_job_text(), and the line sits in a window of fixed layout. A label with a long, single-line text and no word wrap probably just clips at its right edge. Nothing marks the cut, so a user can read a truncated command as the whole command. The example I have in mind is a report script with a long list of flags, which is an ordinary thing for a row to hold.

The obvious quick fix is to compute an elided string with the font metrics and pass that to setText. That fails in two ways. The label's text(), which its accessible interface reports as the name, would become the cut text, so a screen reader would lose the tail of the command. The elided string would also go stale on every resize unless the window recomputes it. Turning on word wrap would change the window's height and its layout. So I want a small label type, ElidedLabel. It keeps text() whole, works out what it draws from its current contents width, and exposes that as shown_text() so a test can check it. Because text() stays whole, the stock accessible name stays whole and I need no custom accessible interface. The label recomputes on resize, so widening the window restores the full text.

In the test file I want a test that pins this down. It loads a single row whose command is long and checks that text() is the full "Next job: row 1, Mon 24/12/2001 at 14:45: …" string. It then asserts that the full text really is wider than the contents rect, so the test cannot pass by accident on a wide screen. It also checks several things about shown_text(). The text ends in U+2026, and what comes before the ellipsis is a prefix of the whole. It is longer than 20 characters, so the elision does not throw away most of the room. Its advance fits the contents width. To prove that what is painted is the cut text and not the whole text clipped, I grab the label and compare the image against a plain QLabel that has the shown text, the same margins and the same geometry. The accessible Name must equal the whole text. I also save a snapshot. Finally I resize the window to the text's width plus 100. The resize and relayout arrive through events, so I use ASSERT_EVENTUALLY_EQ from the wait helper rather than a direct check.

Because the test reads the line's text directly, MainWindow no longer needs a public next_job_text(). The header can drop it and forward-declare ElidedLabel instead of QLabel.

The tick is the second thread here. timer1_timer() names the control, not what it does. I rename it to tick(), which the header describes as what Timer1 does every second. Every call site in this file switches over: the timer tests, the display-off test, the Latin-1 test, the tooltip test, the palette test and the snapshot test. The Job menu tests call it as well. The QTimer's object name stays "Timer1", and the load test still finds it by that name. Only its local variable becomes tick_timer, so the code no longer echoes the old handler name.

A few edge cases still need care. A very narrow window could leave only the ellipsis, which is why the test asks for a real share of the room. A font or style change has to trigger a recompute, not just a resize. The plain-label comparison only holds if ElidedLabel paints with the label's own alignment and margins, so I must keep those untouched.